Today the archive can only produce an export by writing CSV files into a folder. Other code, such as a gateway or a test, cannot get the exported content (file names, channel runs, rows, or the complete file text) without touching the disk. Those pieces should be available in memory, built the same way exportCsv builds its files, so the output stays identical.

At present exportCsv does everything in one place. It queries the stored records, groups consecutive records with the same channel codes into a file-local Run that holds the codes and formatted row strings, and builds each header inline through the CSV writer's create. exportBaseName and runsOfSameChannels sit in an anonymous helper area of the store's source, so no other code can reuse them. I want to split the work. A public exportRuns on ArchiveStore returns ExportRun values holding the codes, the raw lpdata::Record values and their RecordQuality, and free functions turn a run into rows or into the whole file's bytes. exportCsv then probably becomes a thin writer on top of these. Keeping records instead of finished strings lets a caller choose withFlags later. I will not duplicate the header formatting. Instead I lift csvHeader and csvRowBytes out of LoadProfileCsv::create and appendRows so both paths share the same Latin-1 and CR LF handling.

Edge cases: a failed query or invalid bounds must give nullopt with the error set. quality must stay index-aligned with records. A serial of up to 8 characters still gets zero-padded before csvBaseName. Tests should check that exportFileText equals what exportCsv writes byte for byte, with and without flags. They should also check that runs break exactly where the codes change.